The main window's meter timer is a plain single-shot Qt timer, so a stored MeterTimer interval of 0 makes it fire at once and keep polling for live readings. It should behave like the window's other timers: it waits disabled until enabled, and a 0 interval means it never fires.

Today MeterTimer is a QTimer that the constructor sets single-shot, with DefaultMeterTimerMs as its interval. The reply host's enableMeterTimer and the message box context's start/stop calls drive it with start() and stop(). A QTimer started with interval 0 fires on the next event-loop pass. So a stored interval of 0 never turns metering off; it turns the readings request into a tight loop. The tick handler stops the timer and the readings' reply starts it again, and I want to keep that flow. What should change is that it now goes through setEnabled.

Keeping QTimer and checking for zero at every start() call would spread the rule across several callers. Instead I am switching the member to platform::ui::IntervalTimer, which the header forward-declares. The constructor calls setEnabled(false) and then sets the interval. The start and stop sites change to setEnabled(true/false), and each one includes the new header, though the message box context keeps its QTimer include. I need to check that the tick handler's connection still matches the new class's signal. A test should pin three things: the timer is not running after construction, it is running once enabled, and with a stored MeterTimer of 0 it stays not running even after being enabled.